When a script names a LUT file that does not exist, the run carries on today. Later effects render as if nothing went wrong, and the user only learns of the problem from the output. A LUT_FILE pointing at a missing file should end the run with a line-numbered error naming the file, in the form "Line N: LUT file "…" not found". Commands after it should not run, and the LUT choice made before the script should stay as it was. The existing script tests must still pass once the file is checked.

Right now LUT_FILE only records the path in document.lut.filePath and clears the embedded data. Nothing checks that the file is there. The existing test relies on that, because it passes "/looks/my warm.cube", which never exists. The hostile-script table also expects "EFFECT 999…\nLUT_FILE /nowhere/x.cube\nEFFECT LUTs…" to finish with no error. The failure only shows up later, or never.

I want the existence check at the moment the command runs, so the error carries the command's line. It should stop the run the way other script failures do. The error text is "Line 2: LUT file \"<path>\" not found" for a missing file. Files that exist but cannot be used, such as a directory, /dev/null, a pipe or a bad LUT_3D_SIZE, keep their own messages, which now also get the "Line 2: " prefix. The check must happen before the choice is committed, so a failed LUT_FILE leaves the earlier embedded choice in place. The alternative is to let it fall through and fail at render time, but that loses the line number and leaves a half-changed document.

For tests, the existing LutCommandsChangeTheChoiceForGood has to use a real file. I'll create an empty "my warm.cube" in a QTemporaryDir, keeping the space in the name so quoting is still covered. A new test first picks an embedded LUT. It then runs RESET, a LUT_FILE pointing at a missing file in a temp dir, and an EFFECT. It pins the exact error text and checks that gSeen is empty, which shows the effect never ran. It also checks that filePath is still empty and the embedded name is unchanged. The hostile-script table entry needs its expected error updated to the new message.